When two editors on one installation run their levels at once, both write the same run-level file, so a game can end up playing the other editor's level. An editor that ends while its game runs also leaves that file behind for good. Each RUN! should carry its level in a file no other process shares.

Today RUN! calls SaveUserLevel with the fixed name kRunLevelName. That writes the image under the user-levels folder through WriteReplacing to one shared path. After the game ends, RemoveRunLevelFile deletes that path. Two editors therefore race on one file. If the editor dies mid-run, the delete never happens. I want this header to offer a sibling of SaveUserLevel that writes the same 26,160-byte image into a TemporaryFile beside the user level's path and returns it as a unique_ptr. The file then belongs to this process and lasts as long as the caller holds the object. The caller calls Leave() when the game does not start, so the level stays written as the user asked. This is better than adding a pid to the name by hand, because TemporaryFile already owns the uniqueness and the cleanup.

Both saves need the same name check, folder creation and CopyEntitiesToRecord, so I factor these into one preparation step. The folder mkdir also has to accept EEXIST when the path turns out to be a directory, because two simultaneous RUN!s would otherwise fail each other. Tests should pin down that two asides for the same name get distinct paths with the full image, that null comes back when the name is refused, and that the file is gone after the object is released.